Loading flash or EEPROM contents from a pipe, a named FIFO or a device does not work today. These sources have no size until they end and can be read only once, so the data has to be read once up to a limit. A FIFO whose writer arrives late must still deliver its bytes.

A second problem: when a chip's lock file cannot be taken, the failure gives no reason. The lock operations should report one.

Today a load's file is checked by its size and read again later. That fails for a pipe or FIFO, which has no size up front and is gone after one read. I'll read the whole file once into memory, with a cap. The catch is a FIFO opened without blocking: it reads as ended until a writer shows up. So this header gets a wait_for_fifo_writer that blocks until there is data or a hang-up. On POSIX, poll does that, and an fstat check makes it return at once for anything that is not a FIFO. On Windows it does nothing, because a pipe there is opened only once it has a server. A signal should end the wait just as it would end a read.

I'll also document that kFailed from take and take_shared sets errno. Callers such as the template copy now refuse when the lock can't be taken and need the reason. On POSIX, errno has to be saved before close. On Windows it has to be mapped from GetLastError.

Tests should pin down three things: a FIFO whose writer connects late is still read in full, a regular file over the limit is reported as more without being read, and a failed lock reports a meaningful errno.